The simulator's listening port should be settled once, when it starts, and never change afterwards. Today the routine that opens the listening socket also quietly overwrites the stored port, and a simulated reboot calls that same routine, so the port clients connect to can be rewritten mid-run as a side effect. A reboot should listen again on exactly the port chosen at start. A failed start should leave the port at 0, never an old value. Tests can then trust the port across reboots.

Right now `DvrSimulator::Listen` takes the port to bind (0 lets the system pick), sets up the socket, and on success writes `m_wPort` from `getsockname` before returning true. `Start` relies on that write to learn which port the system picked. `Reboot` passes `m_wPort` back into `Listen` when the simulator comes up again, so the member is both the input and, through the side effect, the output of the same call. In practice the rebound port should match, but nothing in the code says so, and anyone reading `Reboot` has to know that `Listen` writes the member it was just given. The write also only happens on success, so a failed `Start` leaves whatever `m_wPort` held before, unless something else resets it, which I still need to check in `Stop`.

I make `Listen` return the bound port as a `WORD`, with 0 meaning failure. 0 cannot be a real bound port, so it works as the failure value. `Start` assigns the result to `m_wPort` and treats 0 as failure, so the member is always set there, to 0 when `Listen` fails. `Reboot` compares the result against 0 to choose between "-- up again" and "-- could not listen again", and discards the port. I add a comment there saying the port is only read, never written. The error text in `Start` still uses `errno` right after the failing call, so that stays intact. The header declaration and its comment change to match the new return value.

A test should start with port 0, record the port, trigger a reboot, and check that the port is unchanged and accepts connections once the simulator is up again. It should also force a listen failure and check that the reported port is 0.